When a DEM area is edited block by block, the before and after images of each block are meant to hold only that block's changed cells and kNotEdited everywhere else. Today the previous block's cells are cleared by asking the change rule again over that block. If the rule or the values it reads no longer give the same answer, for example after the changes have been written back, stale cells stay in the images and leak into the next block. The rule is also evaluated twice per block. Each block should start clean, and the rule should be asked only once.

The `cells` lambda in EditDemAreaCells keeps two images, `beforeCells` and `afterCells`, sized to the largest block seen so far. They are filled with kNotEdited once, and each call writes the changed cells of the new block into them. To clear the previous block, it remembers that block as `last` and walks its rows again with `changesOf`, resetting every cell the callback reports. That only works if `changesOf` reports exactly the same cells the second time. The block handed over is a view the caller uses to write the changes back. So the values `changesOf` reads have probably changed by then, and cells that no longer count as changes are never reset. They would then show up as bogus edits in the next block. Even when the answer is stable, the rule runs twice for every block, which wastes time.

Instead of recomputing, I record what was actually written. Each cell set gets its offset into the images' storage, computed as row times `step1()` plus the column within the block, and pushed onto a `set` vector. On the next call I reset exactly those offsets and clear the vector. This never depends on the rule again, and the clearing cost is the number of changed cells, not a row scan. Offsets are in float elements, so using `step1()` is right even if rows are padded. Flat indexing from `ptr<float>()` of row 0 works because both images are allocated together with the same size and type, so they share a stride.

When the images are reallocated to a larger size, they are freshly filled with kNotEdited. The old offsets would be wrong for the new stride, so `set` must be emptied there, as `last` was reset before. A test should edit two overlapping or adjacent blocks where the second block's rule result differs after the first block is written back. It should check that the second block's images contain only its own changes and kNotEdited elsewhere. It should also cover a block that forces the images to grow.